The painting test for a popup bar window only checks that printing its client area into a memory context leaves some non-white pixels somewhere. That is weak. It passes if the window paints a stray border, a background fill, or ink in the wrong place. It also cannot notice painting that spills past the edges, because the bitmap is exactly the client size. I want the test to confirm two things: the first item's rectangle really receives a meaningful amount of ink, and nothing is drawn beyond the window's outer frame.

Right now the test sizes a bitmap to the client rectangle, fills it white, and sends WM_PRINTCLIENT with PRF_CLIENT. It counts every pixel that is not white and expects the count to be above zero. That gives nothing to compare the ink against. Any pixel passes, and drawing that lands outside the client area is simply clipped away by the bitmap's bounds, so overdraw goes unseen.

To catch overdraw, I add a white margin of M pixels on every side of the bitmap. Before printing I shift the viewport origin by (M, M), so the window's client coordinates still map onto the centre of the bitmap and anything drawn at negative or oversized coordinates lands in the margin. Then I reset the origin so GetPixel reads raw bitmap coordinates, and loop over client-space x and y from −M to size+M, offsetting by M when reading.

For the reference regions I use two rectangles in client coordinates. The first is the item's BoundsRect from w->View->Viewers(0); I assume it is in client coordinates, and that is worth confirming. The second is the window rectangle mapped into client space with MapWindowPoints, which covers the non-client frame. Ink inside the item counts towards inItem, and ink outside the frame counts towards outside. I pick the frame rather than the client rectangle as the boundary because the popup may legitimately draw its border there, and I don't want that to count as a false leak.

The test should pin down two things: inItem is above 20, a small threshold that rules out a few stray pixels, and outside is exactly zero. One edge case is that a margin of 20 is only a probe, so spill further out than that goes uncounted. That is acceptable for catching ordinary off-by-some drawing.